CopyChangedTiles always copies tile by tile once `to` is synced with `from`, even when most tiles have changed. Then the per-tile work costs more than one plain full copy. When half the tiles or more may differ, it should just copy everything, and the header comment should say so.

Right now CopyChangedTiles takes the incremental path whenever both bitmaps track tile stamps and `to.copiedFrom` equals `from.serial`. It then moves each tile whose stamp in either bitmap is newer than `to.copiedAt`. When nearly every tile is marked, that loop costs more than the plain full copy the `!synced` branch already does. Before `Mark()` is called, I count the tiles where `to.tileStamps[t] > since` or `from.tileStamps[t] > since`. I keep `synced` true only if `2 * marked < to.tileStamps.size()`, so exactly half or more falls back to the full copy. The count uses the same test as the incremental copy, so it matches the tiles that copy would move. Reusing the existing `!synced` branch means no new copy path is needed.

`synced` has to stop being const. The header comment needs to list the new case. A test should check that exactly half the tiles marked takes the full copy and one fewer stays tile by tile. It should also check the copied pixels are correct either way, and that the copy after a full-copy fallback probably goes back to being incremental.